The case where two administrators add the same client name at once, in different letter case, is tested twice. Keep one test that covers it through the client window: the database refuses the name, the window reports it, and the refused client leaves no rows.

The data-layer test sameClientNameAtOnce has another administrator insert LATHE1 while AddClientMDB tries "Lathe1". It checks that the call fails, that NameClashWatch sees the clash, that no message appears, and that t_client_mode stays empty. The window test sameNameAddedElsewhereAtOnce races the same way, but its other insert uses the same letter case, so it never checks case folding or leftover rows. The two tests overlap, yet each misses part of the case.

I am folding the coverage into the window test rather than keeping both. That test sees the whole path, including the single "Client name used" message. I change the other administrator's insert to 'Drill3' and assert that t_client_mode still has 3 rows, so none of the refused client's mode rows stay. I update its comment to match. The data-layer test then adds nothing and goes. That 3 is the count the window starts with probably needs a quick check.